Two helpers look like they no longer have callers: Val_Text_Not_Finite, next to Val, and Write_Text_Piece, next to Write_Text_File. If so, they should go, so the number and text-file code carries only what is used and is easier to maintain.

Val_Text_Not_Finite drops an optional sign. It returns false early unless at least three characters remain and the first is n, N, i or I. It then compares the field, ignoring case, against "nan", "inf" and "infinity". Its header comment says Val reads such a field as 0 and a file reader refuses it. Write_Text_Piece runs Write_Cp1252 with a writer that appends bytes to an Atomic_File, and it abandons the file on failure. I am removing both, with their declarations and comments. I prefer that to keeping them "just in case", because unused code still needs reading and testing.

First I need to search the whole project for any remaining caller. A reader that still wants to refuse "nan" or "inf" must keep doing so some other way. The text header includes platform/files.h only to name Atomic_File, so that include goes too. Any file that got Atomic_File through this header needs its own include, which I still have to check. Write_Text_File and Write_Scratch_Text_File stay as they are. Tests that call either helper must go. The build must still succeed, and the remaining writers' tests must still pass.